When our engine changes a shared compact compound index, it never advances the change counter that the format keeps in the file header. Every other writer of the format advances that counter, and other programs read it under their locks to decide whether their cached nodes are stale. So after we write, they can go on using old nodes, and our own readers have to fall back on modification times and sizes, which are too coarse. Every change we make, including rebuilding a file in place, should move that counter as the other writers do.

Today a tag change ends in `CdxTag::Commit` or `CdxTag::WriteTree`. Both bump the tag's own `version`, copy the file's free-list head into the header when the tag is the directory, encode the header and write it at `headerOffset_`. Nothing touches the four bytes at offset 8 of the file header, which hold the big-endian change counter. A change to an ordinary tag writes only that tag's header somewhere in the file, so the file header stays exactly as it was. Another program that reads only the first 12 bytes under the shared lock concludes that nothing changed and keeps serving its cached pages.

The fix is to keep the counter in `CdxFile` as `counter_` and increment it once per change. It gets read from the file in `Open` and in `Reload`, so it starts from what is on disk. For the directory tag the file header is the very buffer about to be written, so I stamp the free list and the incremented counter into `headerRaw_` before its single write, rather than adding a second small write over the same bytes. For any other tag I write the tag header first and then write the 8 bytes at offset 4 of the file header (free list and counter). The order matters: a reader that sees the new counter must also find the new tag header behind it. I could instead hook the increment into `CdxFile::Write`, but that fires on every node write and would count one logical change many times. It also would not match how the other writers advance the counter, once per change. The free list goes in with `memcpy` in native order, the same way `WriteFreeList` already stores it; only the counter is big-endian.

Rebuilding needs care. `CdxFile::Create` truncates the file and writes a zeroed header. A program that still holds nodes of the old file could then see a counter it has seen before, possibly with the same size, and miss the rebuild. So before truncating, if the file is at least 12 bytes long, I read the old counter and start the new file at that value plus one. A fresh file starts at zero, and the counter simply wraps as a 32-bit value.

This lets the other side simplify. `IndexFile::ReadStamp` can drop the file mark and the per-tag headers and compare only the first 12 bytes. That is only sound if those bytes are read under the shared index-update lock, which is why readers now take that lock from open onward. The counter in memory has to be current before we increment it. Under the write lock, `Refresh` should have reloaded first; otherwise two writers could produce the same value. That call order probably holds, but it still needs a look.

The rest of the change follows from that. `CdxFile` gains `NoteChange`, `StampHeader`, `ReadCounter` and the `counter_` member. `Reload` calls `ReadCounter` after reading the directory header. Small big-endian get and put helpers sit at the top of the file. The `generation` counter keeps moving as before.

A test should pin down that each commit of a non-directory tag raises the big-endian value at offset 8 by exactly one, and that it leaves the free list at offset 4 equal to `FreeListHead()`. The same should hold for a change to the directory tag, through both `Commit` and `WriteTree`. Reopening the file and calling `Reload` should pick up a counter another handle wrote. `Create` over an existing file should continue from the old counter plus one, and over an empty file should start at zero. Finally, a second handle's `Refresh` should notice a change made by the first even when the file size is unchanged.